kolvex-convert currently only reports each row's final result once the batch is over. The component that receives engine messages records per-row state for itself and offers just one "row finished" hook. It cannot report live progress, and it ignores the resampler's start, progress and done messages. The tool needs to show progress as the conversion runs, including resampling, and end with a per-row summary. The message receiver should pass every event on and leave bookkeeping and display to the caller.

Right now ReportWindow does two jobs. It decodes engine messages and it keeps a map of RowOutcome records keyed by row, along with a currentRow_ cursor. Progress positions are stored only while a row is current and lParam is non-null. A finished row sets done, sets failed when lParam is nonzero, and calls one optional std::function. Anything else the caller wants has to be read from Outcomes() afterwards, so a live display has nothing to hook into. Resampling messages are never handled at all.

I'll replace the callback and the map with a small abstract observer that is passed into the constructor and held by reference. The window then forwards each event as it arrives: row started, row progress, row done with a "written" flag (true when lParam is zero, the inverse of the old failed), and resample start, progress (percent taken from wParam) and done. A richer std::function bundle would also work, but an interface with six pure virtuals makes the caller handle every event. It also lets one object own both the progress display and the outcome tracking. The main program probably needs its own RowOutcome with a written field for the summary and exit status, and it has to construct the window with an observer.

One behaviour moves to the observer. Progress no longer carries a row key, and the window stops checking for a current row before forwarding, so the observer must tolerate progress that arrives when no row is active. Tests should use a recording observer to check the order of calls, that a done message with nonzero lParam reports written=false, that a null progress lParam is dropped, and that the resample percent matches wParam.